Saving the flash settings as separate block files only hands back the list of files it wrote. When nothing can be written, for example because the image has no recognised layout, the caller gets an empty list and cannot tell a refusal from a save that produced nothing. It also cannot tell what the user was told. Other commands are moving to a shared way of reporting how they ended. The block save should report its ending that way too, together with the files it wrote, so callers can surface the reason for a failure.

Today FlashBlocks_Save returns a plain vector of written paths. The tests read its size: thirteen files for a satellite layout, twelve for terrestrial and cable, none when the layout is not recognised. In that last case the user gets one message, yet the caller has only an empty vector. Elsewhere the commands are starting to return Outcome values such as Cancelled, NothingToDo and Failed, Cancelled and Failed each with its text. This function should fit that pattern, so a front end or the command-line program can turn a refusal into a message and an exit status without guessing.

I could return only an Outcome and let callers list the directory afterwards. But the file list is real output: one test loads every saved block into another workspace, and the program prints one line per output. So I am returning a small struct, FlashBlocksSaved, that holds both the written paths in written and the Outcome in outcome. Keeping the name written keeps the change at call sites to a member access.

Among the edge cases, the refused save must carry Failed with exactly the text the user was shown. The test can then compare against ui.Texts().at(0) and not copy the message. A successful save should be truthy, and it should show the user nothing. The existing expectation that ui.events() stays empty for the satellite case stays in place. The no-layout case still raises exactly one event and leaves the directory empty.

Every caller has to change: the tests in this file, and the program tests that count twelve files with .written.size(). The program's own convert path probably uses the result too, and it needs a look so it uses the outcome for its status. In this file's tests, the satellite save should assert that the outcome is truthy while keeping its count of 13. The unrecognised layout should assert Failed with the shown text, along with the empty list. The terrestrial and cable counts and the round trip of loading every block into another image should keep working through .written.